The today-statistics panel always shows money with two decimals, so whole amounts read "12.00 元" and an empty day shows "0.00 元". Amounts should read like ordinary currency text: "12 元", "0 元", and "38.75 元" when there are cents.

Right now TodayFigures::texts() formats takings and outstanding with toString(2) before appending the "  元" suffix. That forces two decimal places on every amount, even whole ones. The result is "12.00  元", and on a day with no orders both money cells read "0.00  元". The count fields (orders, portions, work done, work open, credit bills) are shown as plain integers and already look right. Only the two money cells need to change.

I'll switch both amounts to Money's plain-currency rendering, toPlainString(). It drops trailing zero decimals, so I don't have to strip zeros myself in this function. I'll add a short comment stating the intended form, and put the list one entry per line so it reads easily. The tests need updating. The seven-figures case should expect "38.75  元" unchanged and "12  元". The empty-day case should expect "0  元" for both amounts. Together these pin the whole-number, fractional, and zero forms.